Line wrapping across the sources and tests is inconsistent. Some statements are broken early, others run past the width the rest of the code keeps to. I want every file to follow one formatting style, so reviews show real changes instead of layout noise and the style can be checked mechanically.

In this lifecycle test file, two statements are wrapped although they would fit on one line at the width used elsewhere. One is the `settings` lookup in StopTriesEveryFileAndReportsEachFailure. The other is the StartupError expectation in BadNumberInTagFileIsKeptAndTheFileNotWrittenBack. Other files have the opposite problem, with lines that overflow the width or hand-aligned comments that have drifted. Fixing these by hand would not last, so I will run the formatter over the whole tree with one configuration. It joins or breaks lines as needed, indents case labels and keeps short cases on one line.

This should be purely a layout change. String literals must stay exactly as they are, in particular the "KESTROVA_001.TG1: 'abc' is not a valid floating point value" message and the "Cannot open file" prefixes, because the assertions compare against them. Any change to their text would break the test rather than reformat it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.